Today the 3D view draws from grids held inside the shared workspace. Computing the view therefore writes into the workspace itself. The view should get its own height, colour and detail grids from the map calculation and keep them. Drawing it should leave the workspace untouched, and the grids should be refreshable each time the view is reopened.

Right now frm3D holds a single const reference to the Workspace, named grids_, and Form_Load hands that to Disp->load. Command6_Click calls CalculateMaps(ws_, ...), which probably fills the workspace's heightGrid, colorGrid and colorGrid2, and only then builds or reopens the view. Since CalculateMaps is becoming a function that returns a ViewGrids value, the dialog needs somewhere to keep that value. It also still needs the workspace for the colour and detail pictures. So I rename the reference to ws_, add a ViewGrids grids_ member taken by value and moved in, and change the load call to Disp->load(ws_, grids_). Disp's load signature has to change to match; that still needs checking.

The one dialog is reused and keeps its camera between openings. So the constructor alone is not enough, and I add setGrids(), which Form1 calls with fresh grids before every later showModal. If CalculateMaps throws bad_alloc, the function returns early and the view is not shown. The test helpers now build a ViewGrids next to the workspace. A reopen test should call setGrids before each opening at a new size and check that the terrain's coloursPerPoint follows the new grids.